When no display is attached, presenting windows still composes a full-window frame for every non-direct window and hands it to the backend. Animated parts of an otherwise still screen mark windows dirty often, so this wastes whole-window copies that nobody sees. Headless presenting should skip that work.

Today present_all walks the dirty windows. For any window with a visible child it sets k.direct to false and calls compose into k.px, timing it into g_present_ns. Later it calls present_one for each window that has present and a surface. Both happen whether or not the backend can show anything. A window whose moving parts repaint many times a second therefore pays for a full composition and a present that are thrown away. I plan to ask the backend once, through be.displays(), before taking the lock, and gate both compose and present_one on the answer.

I still want the bookkeeping to run: surface creation and raise, the g_presents counter and the log_line entry. That way counters and logs keep describing what would have been presented, and tests that count presents don't change. An edge case is that k.px is left unfilled when there is no display, so nothing downstream may read it in that case; I need to check that. Backend needs a displays() method, and every implementation must provide it. A test should run a headless backend and confirm that compose and present_one are skipped while g_presents still increments.